The stall-measuring program for the panel stops at the moment the panel shows OFF LINE. The program now looks for a lost radio by itself, so the numbers that matter most are missing. We need to know how long the window thread stalls while the program searches for the radio, how long after the radio answers again the panel is back on line, and how long the window thread stalls on that return. This must be measured for a radio that went silent. It must also be measured for one whose USB port vanished and came back under the same udev-style link name, because that is how real users' cables behave.

Today RunScenario starts the IC-7300 emulator and points the panel's PortaNome at radio.slavePath(). It runs a Watch while the radio answers. Then it either calls radio.stop() or radio.setSilent(true), and runs a second Watch that notes when DisplayText() first reads "OFF LINE". It prints three figures: the worst stall while answering, the worst stall while failing, and the milliseconds until OFF LINE. After that the scenario ends, so nothing tells me what reconnecting costs the window thread or how quickly it happens.

The unplug case cannot be extended as it stands. radio.stop() ends the emulator's port, and the panel is configured with the raw slave path. A restarted emulator probably gets a different pseudo-terminal, so the panel would be looking for a name that never returns. Real hardware avoids this because udev gives the device a stable link. I mirror that. The emulator publishes its port under a link in a test::TestFolder, "ttyUSB0", and the ini names that link instead of the slave path. The unplugged scenario then uses radio.unplug() and later radio.plug(), which close and restore the port behind the same name. I prefer this to stop and start, which would lose the name. The emulator needs setLinkPath, unplug and plug for this to work, and I still need to check how it implements them. The silent case simply switches setSilent back to false.

After OFF LINE I add three measurements. The first is a Watch called looking, run for 6000 ms with no callback. The program looks for the radio every 2 s, so that window covers a few attempts and its worst lateness is the cost of searching. I need to confirm that Watch::Run accepts being called without a callback. The second is the time from the radio's return until DisplayText() stops reading "OFF LINE", measured by a sinceBack timer inside a 15000 ms Watch called returning. The third is that same Watch's worst stall.

There are some edge cases. If the panel never comes back within the window, onLineAfter stays at -1. That is the same convention the code already uses for offLineAfter, so a failure is visible in the table rather than hidden. The panel test elsewhere now sets AutoReconnect=0 to keep its old "sends nothing more until Synchronize" behaviour. That implies reconnecting is probably on by default. This program does not set the key, so it measures the default. I should confirm the default really is on, or the online column will always read -1.

The output grows from four columns to seven. The old wide headers such as "worst stall answering" would make the line far too long. I narrow every column to 10 and use short headers like "stall ok" and "offline ms". Above the table I print one explanatory sentence saying that the stalls are the window thread's longest lateness while the radio answers, while it fails, while the program looks for it, and while the panel comes back. The comment at the top of the file has to describe the new phases and the link that behaves like udev's.

This is a measuring program rather than an assertion, so correctness here means that each phase really runs. The looking phase must start only after OFF LINE has been observed. The plug or unsilence must happen only after the looking window ends. The final f.panel->Timer().stop() stays as the last step. Whether reconnecting itself works, both for silence and for a vanished port, belongs in the RadioLink test about a radio coming back by itself. This program only reports how long it takes and how much it blocks the window thread.